The test helpers that hold a child process, one holding an open table and one holding a begun maintenance run, each carry their own copy of the same marker-file handshake: start, wait for ready, release, reap, clean up. The helpers differ only in their child arguments. I want that handshake written once, so each helper keeps only what actually differs.

Today HeldTable and OtherMaintenanceRun each build a temp base name from the pid and a per-file atomic counter. Each makes .ready and .release paths, appends them to the child args, and calls StartChild. Each then waits with WaitForFile using a 60000 ms timeout while watching the child. Their destructors signal the release marker, call WaitChild, and delete both files. The only real differences are the leading args and that OtherMaintenanceRun reads one byte from the ready file to check that the run began. I'll put this lifecycle in the child_process helpers as a non-copyable class that takes the name and args and appends the two marker paths itself. It exposes ready() and ready_path(), and the second lets OtherMaintenanceRun still read its answer byte.

Edge cases to keep: if StartChild fails, the child pointer is reset and ready stays false. The destructor must skip signal and wait when there is no child, but still delete the markers. The counter moves into the shared class, so the name prefix becomes a single kalvo-held- form. The child mains keep reading their last two args as ready and release, which probably needs a look to confirm. A test should check that a held child reports ready and is reaped on destruction. It should also check that a bad child name gives ready() false without hanging.